The viewer's exam tree and toolbar react to input in ways that get in the way of reading a series. Any wheel event steps one image: a sideways tilt or swipe, a zero-delta event, each small step of a fine-resolution wheel. A two-notch event moves only one image. Holding a button and dragging over the tree changes the selection and loads images, which fights the drag-zoom. Tab also visits controls in an order that does not match the dialog layout. Wanted: only vertical wheel movement steps, one image per whole notch; a drag never selects; Tab follows the template order.

Today `MainDialog::eventFilter` handles every `QEvent::Wheel` the same way. When the tree has items, it calls Previous if `angleDelta().y()` is positive and Next otherwise, then swallows the event. So a horizontal tilt, a sideways swipe or a zero delta all fall into the Next branch. A fine wheel that sends thirds of a notch steps a whole image on each third. A single event carrying two notches steps only once. The current test only sends ±120 events at the Load button, so it never catches any of this.

The fix in the filter is to read only the vertical component and let the event through when it is zero, so a sideways wheel scrolls whatever is under it. Non-zero vertical deltas go into an accumulator I'm adding as `m_wheelSteps` (a `WheelSteps`). It turns angle delta into whole notches and keeps the remainder. Positive notches call Previous that many times and negative ones call Next. For the accumulator I want a reversal of direction to drop the pending fraction, so scrolling back does not spend half a notch cancelling what came before. A diagonal event counts by its vertical part alone. I'm replacing the single wheel test with a data-driven one. It pins down: one notch down gives Image 2, up from Image 1 wraps to Image 3, down then up returns to Image 1, a 240 event moves two images, tilts and swipes change nothing, zero does nothing, three −40 events add up to one step, and −60/+60/−60 stays on Image 1. Each row runs over a toolbar button and over the tree viewport. The filter is probably installed on both, and that is worth confirming.

Drag over the tree is the second problem. QTreeWidget's default mouse-move with a button held extends or moves the selection. Each selection change presumably loads an image, while the dialog's filter is also reading the same left-button move as drag-zoom. I'm overriding `ExamTree::mouseMoveEvent` to accept and drop any move with a button held, and leave plain hover moves to the base class. I'm choosing this over changing the selection mode, because click and keyboard selection must keep working. The test drags with left and then right from image 0 across images 1 and 2 and checks that the selection and the count of shown images do not change. The left drag moves downward, so the zoom box should read 99, with the first move as the drag's first sample. A right drag must not zoom. After that, a click on image 1 should select it and load CT002.dcm, and Key_Down should move on to CT005.dcm, so the override does not break the normal paths.

Tab order currently follows widget creation. At the end of `CreateControls` I'm chaining `setTabOrder` through the template's sequence, Load through OK. The zoom box goes between Zoom in and Zoom out, and the fps box after Cine. `Control()` must return the widget for every id in that list, including ones that may be hidden in some setups. That needs a check, because a null pointer to setTabOrder would be silently ignored, but it is still worth confirming.

The tab test starts focus on Load in a non-exam setup and presses Tab eighteen times. It expects Browse through Load All, then the exam tree, then back to Load. That implies the annotation tools, picture list and save/OK are not focusable there. I think that comes from hidden or disabled widgets, but I should verify it when the test first runs rather than assume it.

The test needs an active window, so it calls `activateWindow` and waits with `qWaitForWindowActive`. Otherwise focus and Tab handling are unreliable under an offscreen platform.